If the system refuses to start a decoding thread, the video manager's constructor throws, and the whole object is lost. The manager should instead keep whatever workers did start and report how many there are. When none started, opening a clip should fail with a logged reason, not hand out a clip that never decodes.

Today the constructor loops up to std::max(workerCount, 1) times, calling workers.emplace_back with a thread running work(). When thread creation fails, std::thread throws std::system_error. That exception leaves the constructor, so the caller gets no manager, even if some threads had already started. Those already-started std::thread objects would probably also be destroyed while still joinable, which terminates the program. I want to catch std::system_error per thread and stop the loop there, keeping the workers that started. I'll reserve the vector up front so that a reallocation failure doesn't get mixed in with the thread-start failure.

Zero workers is then a real state. createVideoClip must check workers.empty() and return null with a log line naming the source, before it allocates anything. Otherwise the clip would sit undecoded forever. getWorkerCount already reports workers.size(), so I only need to document that it counts the workers that actually started. The header comments for the constructor and createVideoClip need the new behaviour too. A test should pin down the null return and the log message when no worker exists. If thread creation can be made to fail in the test, it should also check that the count matches the threads started.